The phone status service and the connect service are empty shells today. Nothing can ask the phone service for its overall state, and nothing can ask whether the hosted service is connected. Features that need to show or react to the phone's readiness (enabling, ready, failed, no SIP account, network down) and to the connection state have nothing to read. The simulation also has nothing to drive. Both services should expose this state.

Right now PhoneStatusService and OVConnectService only inherit from platform::Object and DelegatingService with their empty delegate protocols. They carry no state. Callers that want the phone's overall condition or the connection flag have nothing to query. I want the phone status as a small object of its own. That gives callers something they can hold and keep: a status() accessor returning a shared_ptr to one instance the service owns, created with make_shared, so the header needs <memory>. The state itself is one integer. I document its meanings in a comment: 0 or 6 nothing enabled, 1 enabling, 2 partly enabled, 3 partial failure, 4 ready, 5 failed, 7 no SIP account, 8 network down. That is simpler than inventing an enum before the features settle the set. refresh() stays a no-op for now.

For the connect service a plain bool with isConnected and setConnected is enough, and the simulation sets it. Both default to "nothing" (0 and false), so an untouched service reads as not enabled and not connected. Tests should pin those defaults. They should check that status() returns the same object each time, so a value set through it is seen later, and that setConnected round-trips. The callers that read these probably still need a look.